Rows that show text from other programs still let through characters that draw nothing, such as zero-width spaces, soft hyphens and tag characters, so a title or command line can look different from what it really is. The length cap also counts characters only. A launch that sets variables has no proper way to be shown: its values can carry line breaks, and they run into the command. The shown text should match what is there, stay on one line, and keep the variables apart from the command.

Today displaySafeText removes C0, DEL and C1 controls plus the bidirectional embeddings, overrides, isolates and marks. It folds a tab or line break run into one space and cuts past `limit` characters. Other invisible code points pass straight through, and they can hide or spoof what the user reads. I want it to drop every character that draws nothing, sorted by an isHiddenCharacter test. Joiners are the hard case: a zero-width joiner inside an emoji sequence or a script that needs it must stay, or the visible glyphs break apart. So an isNeededJoiner test keeps it only between the characters it holds together. The limit should also apply to UTF-16 units, so a text made mostly of surrogate pairs stays bounded too. The header comment needs rewriting to say all this.

For launches, shownAssignments writes the variables in front of the command and quotes values that need it. It keeps a line break inside a quoted value, as in MOTD='one\ntwo'. If I pass that whole line through displaySafeCommand, the compaction works across the assignments and the command together. I add displaySafeLaunch, which takes the display command line and the Variables. It cleans each value on its own, then compacts only the command part. That is why the header now includes launchenvironment.h. Tests should pin down that a zero-width space or soft hyphen is dropped and that an emoji joiner survives. They should also check that a multi-line value comes out on one line and that the command after the assignments is compacted by itself.